The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places, and some lines run well past the column limit the rest of the code keeps to. The takeover test for a claim held by a killed process is one example. I want this file formatted like the rest of the tree. Behaviour must not change, so that reviews and future diffs show only real edits.

The file is already correct. The Holder class spawns posctl with an open, a claim of 5000 and a sleep of 60000, and the test imports an entry with PortIndex 7 before waiting for "claim: 0 0". I don't want to touch any of that. What is off is the layout. "public:" and "private:" start at column zero, but the indentation style used elsewhere puts them at two spaces. The Entry(...) call inside reg.Import runs past the limit that sibling test files are being rewrapped to, and the argv initializer is not laid out the way the formatter lays it out. So I am applying the project's formatter style to this file, alongside the same treatment in the other test and port sources. I am not hand-editing selectively, because mixing hand layout with tool layout would just drift again.

The point to watch is that reflowing must not alter tokens. The argv array must keep the same element order ending in nullptr, now aligned into columns. The concatenation of kModel with the PortIndex dword string must stay one argument to Entry. The string literals must not be split in a way that changes their content. No new test is needed. The existing takeover test should still build and pass unchanged, and rerunning the formatter over the file should produce no further changes.